The test helper for the fake driver library finds the fakes and the simulated card through folders fixed when the project is built. Those paths break when the Windows tests run on a system that names paths differently. On Windows, the helper should instead look for the fakes and the simulated card next to the test executable. On other systems, the build-time folders can stay. Steering the fake should also be simpler: tests should set its replies, results and delays, read its call log directly, and start each test from a cleared state.

Today the FakeCard class only declares its interface here. The static folder(), simcardFolder(), libraryPath() and fileName() functions say where the fakes were built. A family of member functions (reset, setReply, setIOCtlResult, setInputWords, setInputDelayMs, calls, lastBuffer) steers the driver, and a templated fn() helper probably looks up one exported function per operation. Every new knob on the fake therefore needs a new export, a new wrapper and a new declaration. The location problem is separate: a directory baked in at build time points at a path that may not exist, or not be spelled the same way, when the Windows binaries run elsewhere.

For locations, I pick the folder per platform. On Windows the fakes live in a "fakes" folder beside the executable and the simulated card sits in the executable's own directory, both resolved at run time through driver::executableDirectory(). Everywhere else I keep the FAKE_DRIVER_DIR and SIMCARD_DIR build definitions. A kWindows constant lets fileName() and path() choose between "fakecard.dll" and "libfakecard.so" and the right separator without more preprocessor branches. I considered making the test always resolve relative to the executable. That would force the non-Windows build to copy the fakes beside the tests, so I leave that layout alone.

For steering, I replace the per-operation exports with one shared state block. The fake exports a single accessor, Fake_State. The constructor opens the library with SharedLibrary::openPath, resolves that accessor, keeps the pointer, and resets the block to a default-constructed FakeState. Because the loader hands the test and the binding the same instance, writes through state() reach the driver directly. The call log becomes a character buffer with a length, which log() turns into a string. The constructor throws with the loader's error text when the library cannot be opened, so a missing fake fails loudly instead of crashing later. search() now returns a LibrarySearch built once in the constructor, covering only this fake's file name in its folder, with the last flag set to false.

Several other parts need to follow: the FakeState header itself; the fake driver sources, which must export Fake_State and read and write the shared struct; the Windows build, which must place the fakes and simulated card where these definitions expect them; and every test that used the removed setters, calls() or lastBuffer(). Whether the "slow" and "garbage" fault drivers survive as separate variants still needs a look. Tests should check that a fresh FakeCard starts with an empty log, that settings made through state() are seen by the binding, and that an unknown variant throws on construction.